The benchmarks decode sample capture and simple request bodies that live in a header of their own under bench, while the native host's test support keeps its own sample messages. With two sets of samples, benchmark figures, tests and the protocol-doc corpus can drift apart and end up describing different bytes. I want every benchmark to measure one shared pair of typical messages from test support: a full capture_prepare as a real browser fills it in, and a simple request. Then figures from different benchmarks cover the same bytes, and tests can check that those bytes decode.

This protocol benchmark file takes CAPTURE_BODY and SIMPLE_BODY from ondrake::bench, pulled in through bench/sample_bodies.hpp. decode_capture, dom_parse_capture and decode_envelope_of_capture feed it the capture body. decode_simple and dom_parse_simple feed it the simple one. decode_capture and dom_parse_capture also report bytes processed from that body's size. typical_ipc_capture_request decodes the capture body and moves its message into an IpcCaptureRequest. The classification benchmarks and the protocol-doc corpus read the same bench constants, so the samples have lived apart from browser-native-host/tests/support/sample_messages.hpp.

The shared test-support header is gaining TYPICAL_CAPTURE and TYPICAL_SIMPLE, with a comment saying they exist so the benchmarks measure the same bytes. I am switching every use here straight to ondrake::samples and dropping the bench include. I could keep the bench header and have it forward to the samples. That would leave two names for one thing, and the point is a single source. The same swap goes into the classification benchmark file, including its BENCHMARK_CAPTURE registrations, and into the corpus cases bench_simple and bench_capture. Once nothing includes sample_bodies.hpp it can probably go. The bench build target then has to reach the test-support header, so its include paths and dependencies still need a look.

typical_ipc_capture_request dereferences the decode result with no check and reads decoded->browser. The new capture sample therefore has to decode as a capture request and carry a browser. It has "browser":"chrome" and action capture_prepare, so it should. The simple sample must also be accepted by decode_host_request, or decode_simple just times an error path. Because the capture body's size feeds SetBytesProcessed, throughput numbers will move with the new body. The comment puts it at about 400 bytes, and figures from before the switch should not be compared with those after it.

A test in test support should pin down that TYPICAL_CAPTURE decodes through decode_capture_request with browser chrome and action capture_prepare. It should also check that TYPICAL_SIMPLE decodes through decode_host_request. That way a benchmark can never silently measure rejection, and the corpus entries built from these samples stay valid.